The user-defaults fuzz target has to keep working now that an unreadable defaults file is moved aside rather than silently ignored. Each fuzz input should start from a clean folder, with no kept-aside copies piling up beside the defaults file between runs. The target should also build against the file-system helpers' new home under foundation.

The fuzz target writes arbitrary bytes into the defaults file. It then reads an entry, writes one over it, removes it, and checks that what was written reads back. UserDefaults now reacts differently to a file it cannot decode or read, for example one that is not JSON or not an object. It logs the reason and calls keepUnreadableFileAside, which leaves a renamed copy in the same folder. So most fuzz inputs will leave a stray entry behind, and the folder will keep growing across iterations. The file-system header has also moved from settings to foundation, so the include changes.

At the end of each input I want to clear everything in defaults.file().parent_path() except defaults.file() itself. The target already overwrites that file at the start of the next input. Deleting by exclusion is simpler than working out the kept-aside name, which probably carries a timestamp. I use remove_all in case an entry is a directory. I also update the header comment to say that an unusable file is kept aside.